The form still owns the serial link's reply time-out, pause and port-search retry timers, and it exposes the link's state flags and receive-ring positions as its own fields. The timers and their handlers are wired up in the form, and the form's tests poke at them. The link's timing should belong to the link alone, and the form should no longer have to know about it. This keeps the link self-contained and testable on its own terms.

Right now TForm1 sets up Timer_Timout (500), TimerDelay (1000, enabled at start) and TimerComSearch (10000). It wires their OnTimer callbacks to forwarding methods that call into link_. It hands the timers and itself, as ProgramState, to the SerialLink constructor, and it resets RxReadPos and RxWritePos in FormCreate. So the link's behaviour depends on timers and state it does not own, and tests have to stitch callbacks together by hand. I'll have SerialLink own its timers and state and build it from just ComPort and ProgramDir. That is simpler than keeping the LinkTimers bundle and moving it around.

The form's TimersStartAsLaidOut test then only checks what the form still owns, TimerAnimate: disabled, with an interval of 300. The delay, time-out and com-search assertions go, including the part that reset ComPort.txt to "0" on a com-search tick. Whether that reset still happens when the link's retry ends should probably be covered in the link or wizard tests; it needs a look. The wizard tests ask the link through SearchRetryRunning() instead of ComSearchActive. The link tests read TimedOut() and make sure that pauses, including a pause of zero, still end.